Some 15-sample MOD files come from Ultimate Soundtracker. In those files effect 1xy is an arpeggio and 2xy bends the pitch, up by x when x is set and otherwise down by y. Today the loader reads every MOD with ProTracker's meanings, so these songs play with the wrong effects. The loader should recognise such files and make them sound as written. A 15-sample file made by a later tracker, or any M.K. file, must keep ProTracker's 1xx and 2xx portamentos. Many old Amiga songs depend on this.

Right now ReadMod decodes each pattern cell and stores the effect number and parameter unchanged, whatever the layout. So a 15-sample file takes the same meanings as an M.K. file. The engine treats 0xy as the arpeggio and 1xx and 2xx as the portamentos. An Ultimate Soundtracker 1xy therefore plays as a slide up, and its 2xy slides by the whole byte instead of by one nibble.

Nothing in the header marks a file as Ultimate Soundtracker. The only evidence is in the patterns. Later 15-sample trackers kept the layout but took ProTracker's meanings, so I'll use a conservative test. A 15-sample file counts as Ultimate only if every cell has effect 0, 1 or 2, every 0xy cell has a zero parameter, and at least one cell actually uses 1 or 2. A file with no effects at all is left alone, because it makes no difference either way. Any effect above 2, or any real 0xy arpeggio, proves the file is a successor's.

I'll rewrite the cells at load time into the effects the engine already plays, rather than adding an Ultimate mode to playback. That keeps the channel code and the format rules free of a special case. The rewrite is:
- 1xy becomes effect 0 with the same parameter, so 0x37 stays 0x37.
- 2xy with x set becomes 1 with parameter x.
- 2xy with x zero becomes 2 with parameter y.
- When both nibbles are set, up wins, following the "up by x, else down by y" meaning.

The rewrite runs after all patterns are decoded, for `layout.Patterns` patterns and `channels` channels, and before the sample processing. Notes and instruments stay as they are.

The test should build tiny files with 1 37, 2 30 and 2 05 cells in one pattern, and put an extra cell in a second pattern reached through the order list. That checks the scan covers every pattern, not just the first. The cases:
- A plain 15-sample file is translated to (0,37), (1,03), (2,05).
- Adding C40 or an arpeggio 047 leaves all three cells raw.
- An M.K. file with only 1 and 2 also stays raw.
- In every case the note at row 20 still equals ModPeriodToNote(428).